When the Firebird client raises an error, the exception we throw keeps only the message, the gds codes, the SQL code and the SQLSTATE. It drops the operating-system error the status vector names. As a result we cannot tell apart cases that share one message. A refused port, a silent server and a missing or unreadable database file all look alike. Users need a precise explanation for each.

Today Status::Raise walks the status vector and collects only the isc_arg_gds entries into the codes vector. It skips strings correctly: a cstring carries a length and then a pointer, and every other argument is one value. It then builds EFbError from the message, the first code, the SQL code and the SQLSTATE. Any isc_arg_unix or isc_arg_win32 entry is stepped over and lost. "Unable to complete network request" with ECONNREFUSED versus ETIMEDOUT, or an I/O error with ENOENT versus EACCES, differ only in that argument. That argument is what lets the error explanations choose between ConnectionRefused and ServerNotAnswering, or between DatabaseMissing and DatabaseReadOnly.

I record the first OS error value in the same loop and store it on the exception through a SetOsError setter, with 0 meaning none. I keep the first value, not the last, because the outermost cause is what the explanation should describe. The skip logic stays the same, so the pointer still advances one value per argument. Win32 codes are not errno values, so the classifier should probably compare them only on matching platforms; that still needs a look. Tests should build EFbError with given codes and OS errors and check the kind and explanation lines each one produces.